Input-validation messages in the comm parameter page, the object dictionary dialog and the register dialog are each built by hand. Every dialog repeats its own "out of range / not a number / not a hex number" wording under its own translation context. Translators have to handle near-identical strings many times over, and the layout can drift between dialogs. All of these messages should come from one consistent, translatable wording.

In CommBlocksFromValues, the baud "not chosen" message is built by appending a translated ": 未选择" to FieldLabelText(f). The node-id message is built with StrFormat("%s: %s %s (%lld~%lld)") and a choice between "超出范围" and "不是数字", both under the CCommParamPage context. CObjDictDlg and CRegisterDlg do the same thing, and each has whole format strings such as "索引: %s %s (0000~FFFF)" baked into its translations. So the shared problem wording is spread across three contexts and many variants.

I'll route the messages through one shared helper. It takes the field label, the text the user typed, a problem kind (out of range, not a number, not hex, not an integer) and a range string that the caller has already formatted. The baud case gets a matching NotChosenText(f). A helper that takes only the kind and leaves callers to splice the label would still duplicate the layout, so the helper builds the whole message. The slave-address message keeps its bespoke text. Tests should pin the node-id message for both non-numeric and out-of-range input, including the lo~hi range text, and the baud "-1" case. Translation catalogs probably need the old per-dialog entries retired.